The LZH tests read tests/data/lzh/manifest.txt in two places, each with its own copy of the parsing and of the rule that picks the coding method from the stream name. Both suites should share one definition, so the manifest format and the method rule cannot drift apart.

Right now the fixture test file and the Lhasa differential test file each define a local Fixture struct, a manifest reader (ReadManifest and Fixtures) and a MethodOf helper. The differential copy only parses the stream name and size. The other copy also reads the byte sum and, in hex, the FNV-1a hash. The method rule is the same in both: ".lh5" maps to coLZH5, and everything else maps to coLZH. Duplication like this means a change to the manifest columns or to the naming rule has to be made twice.

I'll declare the full Fixture, with its stream, size, sum and hash fields, plus ReadFixtureManifest and FixtureMethod in the shared test support header. They'll sit next to TestDataPath and Fnv1a64, and the definitions go in the support source, which then needs sstream. I'm keeping the richer parser. The differential tests just ignore sum and hash, so their behaviour stays the same. Both test files then drop their local copies and call the shared functions. The fixture test file also drops the fstream and sstream includes it no longer needs, though the differential file's includes still need a look. The existing assertions, such as the fixture count check and the Lhasa comparisons, already cover this.